The converter service's answer for a finished request only reports how many pages OCR read, how many words it scored and the confidence total. It cannot say which pages OCR turned upright or straightened, or which pages it read doubtfully. It also cannot say that page orientation could not be judged because tesseract's orientation data is missing. The application should report this per file: name the corrected pages, flag a conversion as OCR-doubtful when some pages look unreliable, and warn once when orientation could not be checked. The wire format has to carry this, and the protocol tests have to confirm it round-trips and that malformed answers are still refused.

Today encodeDone writes a 'D' payload that ends with the u64 confidence sum, and decodeDone reads it back. The protocol test round-trips an Outcome with ocrPages, ocrWords and ocrConfidenceSum. It also builds truncated payloads to check refusal, and its "answer without its confidence sum" case drops only the last byte of the answer. To carry the new facts, the Outcome gains three page lists (turned, deskewed, doubtful) and an orientation-unknown flag. They go after the confidence sum: each list is a u32 count followed by that many i32 page numbers, then one u8 flag. Appending them keeps every older field at the same offset, so the existing decoding order is untouched.

The count is the risky part. A corrupt or hostile count could make reserve ask for a huge allocation. So decodeDone refuses a count larger than the remaining bytes divided by four before it reserves anything. With the new trailing data, cutting one byte now only removes the orientation note. The confidence-sum test therefore has to cut past the three empty lists' counts (3 × 4 bytes) plus the one flag byte, and then one more byte, to truly reach into the sum.

The tests should pin down three things. First, a round-trip with a non-empty turned list, a two-entry deskewed list, an empty doubtful list and the flag set. Second, an answer that is missing only its orientation note is refused. Third, an answer is refused when the first list's count is overwritten with 0xff, far more than the remaining bytes can hold. I also drop a stray blank line between helpers. On the application side, the run merges page lists across split parts, settles a converted split file as OcrDoubtful when doubtful pages exist, and prints the orientation warning only once per run.